The face cache that decides whether a new face must be drawn copies the icon-bar inputs field by field, including the whole mail account table. It should compare frames without duplicating icon-bar details and without depending on mail account types, so icon-bar changes stay in one place.

Right now the cache's Frame struct holds the settings, the time, the client size and the placement mode. Next to those it holds a loose set of icon-bar inputs: the mail-check, manual-correction and correction-error flags, hasScheduleToday, accountListCount, a full AccountTable and an account image count. Capture fills it. That is why this header includes mail_account.h. The renderer no longer has these scattered fields in its KeptInputs, and IconBar no longer keeps its own SameAccountsShown comparer. Only this cache still keeps its own copy of which account fields matter to the drawing. The icon bar now offers IconBarSnapshot::Of, which copies only what is shown per account (attribute, message count, error code, image index and probably the colours) plus the four flags, accountListCount and a hasAccounts flag. So Frame can hold one IconBarSnapshot and get a defaulted operator==.

That default compare depends on ClockSettings, ClockTime and IconBarSnapshot all having equality. I still need to check ClockSettings and ClockTime. I'll rename Capture to FrameOf and update its definition and the callers in the source file. I'll also note that time is stored without milliseconds, so two ticks within the same second give equal frames. Tests should show that a change in a shown account field, or a null versus non-null account table, forces a redraw, and that a sub-second time change does not.